In Image Edit mode the selection tools do nothing. Rectangular Marquee, Elliptical Marquee, Free Hand Lasso, Line Lasso, Grow and Shrink selection, and the magic background cleaner are only greyed placeholders. Clicking or dragging over the photograph cannot select anything, so subjects cannot be cut out. The canvas should take pointer and key input for these tools and draw the selection over the image.

Right now CanvasView only handles paintEvent and wheelEvent. paintImage works out the image's on-screen rectangle inline from the zoom factor and the centring flag, then draws. No mouse or key handling exists, so the selection tools the Image Edit panel will carry have no way to receive pointer positions. I'm pulling the rectangle maths out into imageTarget so that painting and input share one mapping. imageEditTarget gives that rectangle over the whole widget, centred, for the current image, or an empty rect when there is none.

I'm keeping the tool logic out of the view. A CanvasSelectionInput object, built with the frame and the view, holds it, and the view only forwards press, move, release, double-click, leave and key events while that object is active. Otherwise it falls back to the QWidget defaults, so other modes behave as before. The overlay is painted only in ImageEdit mode, inside the clipped area after the picture is drawn. Tests should check that the hit mapping matches the drawn target at different zooms, and that input is ignored when no image is loaded.